The full-logbook export benchmark measures UDDF only on the sample logbook. In that logbook most profile samples carry warning marks, and each mark turns into an alarm element in UDDF. Most real dives have few or none, so the UDDF number is inflated and says little about typical exports. I want a second UDDF measurement on the same logbook with the marks cleared. Then the cost of ordinary profile data can be told apart from the cost of alarms.

Right now BM_ExportFullLogbook takes a Format of Csv or Uddf and always exports FullLogbook(), a static test::SampleLogbook built with kMaxDives dives and kGrafSize profile bytes. The profile bytes in that sample carry warning marks on most samples. The UDDF writer emits an alarm element for each one, so the uddf capture also times alarm output. It does not reflect what a typical user's export costs.

I'll add a third Format value and a second cached logbook. It starts from the same sample and runs ForEach over the dives, masking every Graf byte from kFormatBasic up to kGrafSize with 0xC0. I believe the low bits of those bytes hold the marks and the top two bits hold something I should keep; I still need to check that against the profile byte layout before relying on the mask. Bytes below kFormatBasic are probably header or format bytes, so I leave them alone.

I could instead add a benchmark argument or change the sample generator itself. Changing the generator would also change the existing csv and uddf numbers and every test that uses it, so a separate static, built once, keeps the old results comparable. The new capture uses the same settings as the others: seconds as the unit, two iterations, real time. The only difference is which logbook the function picks from the format. Edge cases are small: the mask loop must stay inside kGrafSize, and the static must be built outside the timed loop so the copy and masking are not measured.